I want a way to see what differs between two radio images, as a `kestra-cli diff` that compares image A with image B. Today the only option is comparing bytes by hand, which says nothing about which channel or setting changed. The output should name each differing field in the same profile syntax that configure reads, with A's value shown alongside as a comment, so a person can read it. Bytes that no field accounts for should still appear, as raw address lines. Applying the printed diff to A through configure should give exactly B. Factory mode should be respected.

The test file drives documents through their dialogs: sections run with the main view's steps around them, the settings printed for an image, and round trips through configure on built-in and randomised images. Its `Configure` helper copies an image into an `AppState`, runs the sections through a `FormSession`, calls `PrepareSave` and returns the image. It never sets factory mode, so it cannot check anything that only shows up in factory mode, such as the tuning fields. Nothing here compares two images field by field yet, so the diff core needs to be written and tested here.

I want the comparison to go through the profile representation rather than the bytes. I print both images' settings as profile sections and keep only the keys whose text differs. Each one becomes a profile line with B's value, preceded by a comment holding A's. That gives output like "[options]", "; 静噪电平=2", "静噪电平=7". A plain byte diff would be unreadable and could not be checked by the form validation. A plain text diff of the two printed profiles would lose the pairing I need for repeated keys and for keys that only one side prints.

Some bytes are not explained by any field: calibration outside factory mode, or bytes that saving does not normalise. These go into a "[raw]" section. Each run of differing bytes is written as hex, at most 16 bytes per line, with A's line as a comment before B's. Twenty changed bytes at 0x0100 should give a 16-byte line and then a 4-byte line at 0x0110, and the last byte of the image, 0x3FFF, gets its own line. Two identical images must produce nothing at all. The kTxGain byte at 0x3F22 is the case that shows why factory mode matters. Without factory mode it appears as a raw line. In factory mode the tuning section should explain it, and no raw line for it should remain.

For structured consumers I also want a flat list of entries: header, key, A's text and B's text, where either side can be missing. Several edge cases need care here. Repeated keys pair in order, so A's second "k" stands alone. A value that contains '=' keeps everything after the first '='. A key that A prints as empty and B fills has empty A text, which is different from a key A does not print at all.

The strongest check is the round trip. I generate random clean images with their own band limits and run saving over each one several times. Pairs where either image still changes when configured with nothing are skipped, because a diff cannot promise anything about bytes that saving rewrites. For the pairs that remain, configuring A with the printed diff must give B exactly, with factory mode on for every third seed. To support this, `Configure` gains a factory flag, and I add small helpers for diffing two images and for rendering entries as "header|key|A|B".

The tests should also pin down a few smaller cases. One changed channel name gives exactly one section, "channel A005", and applying its non-raw sections to A reproduces B. A single calibration byte gives the exact raw text. Raw lines are grouped as described, and entries pair as described. The CLI command that prints this output still needs a look so that it passes factory mode through.